The simulation window runs a trial as fast as the machine allows, so a few seconds of simulated time are over before anyone can watch, pause or adjust channel values. I want an option, on by default, to run the trial at the pace of real time.

Today the child process of TSimulationRun steps the library back to back until a pause, a stop or MaxSteps. It has no notion of wall-clock time, so at any FEG a short trial ends almost at once. I plan to add a RealTime flag to TSimulationOptions. When it is set, step k waits until (k − 1)/FEG seconds after a reference instant. That instant and its step count reset after every pause, so paused time is never made up with a burst. While it waits, the loop publishes values and naps in slices of at most 5 ms, so a pause or a stop is still seen quickly. Sleeping a full period per step would drift, and it would also stall the command checks.

In TSimulFrame, this header needs a QCheckBox member and a RealTimeBox() accessor so tests can reach it. The options page builds the box, ticked by default, and LoadRun copies its state into the options. The existing frame test must untick the box, or its 1000 steps would be paced to the clock. A run test should check that about a tenth of a second at 100 Hz gives a handful of steps, and that a pause is not caught up afterwards.